The string voice plays low notes sharp: a note at 36 comes out about 13 cents high, and the error grows as notes go lower. Low strings should tune correctly, so the pitch of the loop needs to match the requested f0 across the range.

ProcessLoop sets the delay line's target to `length * PlaitsSvfShift(cutoff)`, and the damping filter's phase delay makes up the rest of the period. That covers only the lowpass. A DC blocker also sits in the feedback path, and at low loop frequencies it adds a phase lead of roughly (1 − pole)/w² samples, with w the angular frequency per loop sample, 2π/length. The loop's effective period is shorter than intended, so the string goes sharp, and noticeably so at long lengths. The lead grows with length², so high notes are barely affected.

I compensate in the same place the filter shift is handled: I compute w from `length` and add the lead to the delay target passed to `delay_ramp`. That keeps the interpolation intact. This depends on `kDcPole` being the pole the DC blocker actually uses, so I need to check that it is defined and shared rather than duplicated. A test should measure the output pitch at note 36 and other low notes against f0, and should show that high notes do not change.